The Bezier span intersector does redundant work on every candidate it solves. Each call to the crossing iteration re-checks both spans and the finiteness of its inputs, even though the intersector has already checked those spans itself. It evaluates a curve again at a parameter that has not moved. After convergence it evaluates both spans once more just to get the tangent angle. Storing a span polygon in the memo also copies the whole fixed-size node buffer. This path is hot, so the repeated work costs time. I want it removed without changing any result, return code or what an installed fault hook observes.

Today BSxbzs4's solve lambda calls the public BScvcviter for every candidate start. BScvcviter runs BScvcheck on both spans and BSallfinite on its four inputs. It evaluates both spans at the start and again after every step, with BSvcross for up to three cross products per step. When it converges, solve may clamp t1 and t2 onto a range end. It then calls tangent_sine, which evaluates both spans with BScveval_n all over again at those parameters. That is a full pair of evaluations whose results the iteration already held in e1 and e2. Separately, SpanMemo::store assigns the whole SpanPolygon. That copies pts and par at BSXBZ_MAX_NODES capacity even when np is small.

The public entry point must keep its behaviour: callers outside rely on the checks and on the exits being visible. So I move the body into an internal crossing_iteration in an anonymous namespace and leave BScvcviter as a thin wrapper that passes spans_checked false and no evals buffer. Inside the intersector, derive_spans has already run check_span on both spans, either now or in the memo's earlier call. So the BScvcheck calls are pure repetition there. I gate the shortcut on BSfaulthooked(): with a hook installed, every check, every cross-product exit and every evaluation must still happen so the hook sees the same sequence. When not hooked, I replace BSallfinite with std::isfinite and BSvcross with an inline cross product that sets rc to 0, matching what BSvcross leaves on success.

Re-evaluation is avoided by tracking the parameter where e1 and e2 were last taken. A parameter pinned at its range end, or a step too small to change it, leaves u bitwise equal. In that case the previous BScveval_n result is reused. That is valid because evaluation depends only on the parameter and the earlier one succeeded. I compare with same_bits rather than ==, so signed zeros and the like can't alias. This reuse is also disabled under a hook.

For the tangent, crossing_iteration copies e1 and e2 into an optional 12-value evals buffer at both convergence exits. tangent_sine gains a known pointer. When it is non-null, the function copies those values in and sets rc to 0 instead of evaluating. solve passes evals only when checked is true and neither t1 nor t2 was moved by clamping. A clamp changes the parameter, so the stored derivatives would no longer belong to it, and the function evaluates afresh. Note that the BSnorvec calls still run on the copies, so normalisation is identical. tangent_sine's other callers, if any, need a look to pass NULL.

The memo fix is a take method on SpanPolygon that copies the scalars and only np nodes' worth of pts and par. The unused tail of the stored arrays then holds stale data. That is fine as long as nothing reads past np, which I should confirm for consumers of the memo's polygon.

Tests should pin down that BSxbzs4 returns bit-identical points and parameters, with and without reuse, across cases that converge at a clamped range end, converge in the interior, and hit the step limit. A fault-hook test should confirm the hook sees the same count of BScveval_n and BSvcross exits as before. BScvcviter called directly must still reject non-finite inputs and bad curves with the same return codes.